In watch mode on a console, each refresh is supposed to draw the new session listing over the previous one. When the listing is long, that breaks: part of the new listing shows up wherever the cursor was left after the last one, and only the rest lands in the right place, so the screen fills with stale and duplicated lines. Every refresh should overwrite the previous listing in place, however long it is. Output redirected to a file or pipe should keep working as it does now.

Right now `WatchSessions` prints the time and calls `ListSessions` for each round. Only after that does `RedrawListing` move the cursor back to `redraw->origin`, clearing the screen first if needed, and then call `FlushOutput`. That works only if everything collected is still buffered when the cursor moves. A long listing is written out in parts while it is collected, probably because the print buffer flushes when it fills. Those early parts go to the console at the old cursor position, below the previous listing, and only the tail gets drawn at the origin.

The fix is to move the cursor before anything of the next listing is printed. I'll split `RedrawListing` in two. `StartRedraw` does the origin and clear-first work and positions the cursor, and it runs at the top of the loop when output is a console. `FinishRedraw` flushes whatever is left, reads the cursor position, and blanks the cells between there and `redraw->end`, as the blanking does now. Buffering the whole listing no matter its size would also work, but it fights the streaming output and uses memory for nothing. Repositioning first is simpler.

For failures: if `GetConsoleScreenBufferInfo` fails in `StartRedraw`, it just returns and the listing prints wherever the cursor is. Previously that case returned `FlushOutput()`. Now the flush happens in `FinishRedraw`, so its result still decides whether the loop stops. The second query in the finishing step used to be unchecked. It should be checked, and on failure return true, since the flush already succeeded. The file-or-pipe path with its blank separator line stays the same. A test should use a listing larger than the print buffer and check that refreshes land at the same origin with no leftover lines. It should also check that a shorter listing after a longer one blanks the remainder.